Modular exponentiation always runs the scalar limb path: a fixed window in Montgomery form for odd moduli and square-and-multiply otherwise. On processors with vector integer multiply-add support this leaves much speed unused for moduli of common sizes. When the processor supports it and the modulus fits within a size limit, exponentiation should use a vectorised path, with the same results and the same constant-time table access. The window-size choice, window extraction and masked table read should be defined once and shared by both paths, so the two cannot drift apart.

Today Vumo_bnModExp handles the trivial exponent case up front, then sizes everything in Limb units (64-bit or 32-bit depending on the build) and runs a fixed-window exponentiation in Montgomery form. Three helpers in the anonymous namespace carry the window logic. fixedWindowBits maps exponent length to a window width, 1 up to kShortExponentBits (32) and up to 6 above 1536 bits. windowAt pulls w bits of the exponent from a public position. selectEntry reads every table entry and keeps one under a mask, so neither branches nor addresses depend on the secret index.

I want a second backend built on vector integer multiply-add, dispatched at run time. It belongs right after the trivial-exponent early return and before limbs and paddedWords are computed, since none of the scalar setup is needed once the call goes to ifma::modExp. The guard has two parts: n must be at most ifma::kMaxWords, because that backend probably works on fixed-size registers or buffers, and ifma::available() must report the CPU feature. Checking the size first costs nothing and skips the feature query for large moduli. I still need to check that ifma::modExp gives the same results as the scalar code for every modulus that can reach it, even ones included, or else move the dispatch below the oddness split.

The new backend needs exactly the same window schedule and constant-time lookup. If I copied the three helpers into it, the two paths could drift, for instance if a threshold in fixedWindowBits changed in one place only. So I will move them into a shared header in namespace vumo::bn and pull them in here with using-declarations. That keeps the call sites for fixedWindowBits, windowAt and kShortExponentBits unchanged in this file.

selectEntry needs more care. Its current form is tied to Limb and steps through the table by limbs. The vector backend works on a different element type, and its table rows are probably padded to a lane multiple, so the row length is not the spacing between rows. I will make it a template on the element type and pass the entry spacing as an argument. Both calls in the window loop change to selectEntry<Limb> with stride. I need to make sure stride is defined in the table setup and matches how the table is laid out. If entries are packed, it equals limbs. Whether the masked read also clears padding past limbs depends on how the template is written, and it matters for montMul only if that function looks past limbs.

Other work goes with this. The shared header gets the moved definitions, whose bodies stay as they are apart from the templating. The ifma header declares kMaxWords, available and modExp. The build must compile the vector source with the right target flags, and available() must check the CPU feature rather than relying on the compile target. The scalar path must stay reachable, both for machines without the feature and for moduli above the limit.

Tests should compare both backends against each other and against a reference on random inputs at sizes on each side of kMaxWords. They should include exponents at each fixedWindowBits threshold, including exactly 32 bits and just above it, bases that are not reduced below m, an exponent whose top window is partial, and a modulus of one. A test that forces the scalar path on capable hardware would keep the fallback covered.